Reading the word off a board is done twice, in two different ways. This file keeps its own reader that gives letter tags. The order search keeps another that gives raw tile numbers, one byte each, starting at 1. The two results cannot be compared or printed alike, and the lettering code has to translate between them. I want one shared way to read a board's word, used in both places.

Here `Read` walks every cell up to `level::kCellCount`. It keeps the cells whose picture `rules::IsLetter` accepts and pushes `level::LetterTag(rules::LetterNumber(picture))`. `Walk` uses it to compare the word before and after random keys. The order search's `TilesInReadingOrder` does the same walk but pushes the bare letter number as a char. So its `Order::tiles` are control bytes, and the packmaker lettering indexes a string of size+1 by those bytes. I'll move the tag-producing version into `game/rules/word.h` and call it from both places. I'm not keeping the numeric form, because letter tags are readable in logs and match how sketches are painted.

That changes what `Order::tiles` holds. `LetteringFor`, `Spells` and `Lettered` must index by the tag minus 'a', and the `OrderSearch` comments need rewording. This assumes `LetterTag(1)` is 'a', and I should confirm that. `Walk` needs no change beyond the call: its before/after comparison and its empty result for an unchanged word work the same.

A test should pin three things. The shared reader returns tags in reading order for a known board. It returns an empty string when the board has no letters. And a lettered sketch still spells its word.